Backfill answers to gap requests do not land correctly today. An answer for an earlier stretch of the day that arrives after later records is appended at the end of the share's tick stream. Its trades are then classed against the wrong quotes, and the day summary ends on the gap's trade rather than the day's last one. Answers can also bring in days the store never held. When several answers arrive within 2,000 ms, the last one may never be shown in the watch lists. Gaps in the day should be filled in time order, with correct summaries and timely display.

StoreItem appends each backfill item to the share's entry through RTTickWriter and updates the summary as it goes, with no regard to the entry's lastRecordTime. That only works while answers come in time order. Once the client asks for holes after the log-on catch-up, a gap answer (say 10:30) can arrive after 10:00 and 11:00 are already stored. The trade is then read after the 11:00 quote, so a trade at its own offer counts as a sell. The summary's lastTrade and latest-trade time also end up on 90.50 instead of the day's last trade at 102.10. StoreItem also calls GetRTDay(date, true), so any date a server names gets a day made for it. Finally, MarkWatchListsThrottled returns without remembering anything when it is inside the 2,000 ms window, so the final answer of a burst is never marked.

Inserting in place is hard because the tick stream is written forward by the writer. My plan is to let the item go in as usual, but remember any (date, key) whose new time is older than the entry's last record, skipping time 0. Once the answer is fully in, I sort that entry's ticks, rebuild its summary from scratch, and flag the active share for reload. That keeps the write path the same for the common in-order case and confines the extra cost to entries that actually received late records.

For marks, I will set a pending flag whenever a mark is throttled. The receive loop will then call FlushRTBackfillMarks with the steady clock so the held-back mark fires once 2,000 ms have passed, and no extra mark fires when nothing came in since. Answers will only go into a day the store already holds. They will also respect the live ceilings (kFeedMaxShareDayWords per entry and kFeedMaxDayWords per day), with the words they add counted into day->feedWords.

The test file needs several adjustments. The fixture must create kMon7 up front, because answers no longer create days. There should be a check that a kTue8 answer leaves that day absent. The hand-rolled item encoder should be replaced with the shared dev::FeedBackfillItem and FeedBackfillRecord. Under that encoder a quote's second value is its offer in hundredths, so the old "50" becomes offers like 10050. The 20-bit share case still needs building by hand: I encode share 0x4001 and OR the high bits into the third payload byte. The request-machine test for London changes too. With nothing of source 0 covered, its first step should send two messages, the first a request for the whole day, 0 to 86400 with sourceOrKind 0, and only the next step finishes. The "nothing to ask" case then moves to a day whose source 0 is marked covered every 15 seconds. I still need to check how the request machine maps London's mask to source 0 so that expectation holds.

The new tests should pin down three things. First, after the out-of-order answer the stored ticks read back non-decreasing in time, and the trades read 100.40, 90.50 and 102.10. The summary should end on 102.10 at 39600, with open 100.40, trade low 90.50, total volume 600, two buys and one sell. Second, a held-back mark does not fire at 1,999 ms, does fire at 2,000 ms and sets newData, and does not fire again later without new data. Third, the existing refusals still hold: a share above 0xFFFF and a truncated record.

An end-to-end simulator test with an hour's hole belongs alongside this. Every trade should arrive once, the hole's slots should be covered, and each share's stream should be in order with its summary ending on the last trade. The gap-request count on the client should also match the server's.